The damaged-archive test table has no case for a directory whose parent link points outside the directory table, so a crash or wrong answer there would go unnoticed. The VFS tests also need a packed file whose first code is a match reaching before the start of its output. That damage is written inline in this table only, so the VFS tests cannot reuse it. It should be defined once and shared.

Today the "match before the start of the output" case patches the bytes itself. It reads the escape byte at data(0)[8], writes the escape as the first code, then a length byte (1 if the escape is 0, otherwise 0, meaning length 4 with one distance byte), then the distance 0x40. The new VfsDamagedFileTest needs the same damage. Copying these bytes a second time would let the two copies drift, so I am moving the logic into WqaLayout as MatchBeforeTheStart(index) and calling l.MatchBeforeTheStart(0) here. The helper reads the escape at WQA_PACKED_HEADER_SIZE - 1 rather than the literal 8. That is probably the same byte, but I need to confirm the header size so the case still damages what it did before.

I am also adding a case that sets directory(1).parentOffset to 0xFFFFFF00u, expecting false and passing nullptr instead of a file name. The damage is in the directory structure, not in one file, so there is probably no single name to try. This assumes the default test archive has at least two directories, with DIR as index 1; I need to check that. The test should confirm that the reader rejects the bad parent link cleanly and does not follow it. The existing cases and their expected names stay unchanged.